Saving a text file today always builds a second, full-size encoded copy of the text before writing it. For large files that roughly doubles peak memory, even though a Windows-1252 encoding is never longer than the UTF-8 it comes from. When every character fits Windows-1252, the text's own storage should be encoded in place and written from there. When some character does not fit, or the bytes are not valid UTF-8, the text must be left untouched so the existing UTF-8-with-BOM output is still produced.

`codifica_arquivo` takes a `string_view` and returns a new string. `grava_texto` passes that result to `grava_seguro`, so the original and the encoded copy are both alive at the write. I want an encoder that works inside the caller's string and reports whether it succeeded. I also want a writer that takes the text by rvalue, tries the in-place encoding, and falls back to `codifica_arquivo` when it is refused. Encoding into a fresh string and swapping it in would not help, because that is the same doubling. Callers that can give up their text should move into the new writer, and I still need to look at which ones can.

The encoder runs in two passes. The first pass decodes every non-ASCII sequence and checks that `decodifica` does not return 0 and that `byte_cp1252` has a byte for the code point. It returns false before writing anything, which is what lets the fallback see the original UTF-8. The second pass compacts the string. ASCII runs, found probably with `fim_ascii`, are moved with `memmove`, and each multi-byte character becomes one byte. Every character shrinks or keeps its length, so the write position never passes the read position. At the end the string is resized to the write position.

The tests should compare the in-place result with `codifica_arquivo` in the cases that already exist. One is a non-ASCII character at each position 0 to 19 in a 20-byte block, which probably exercises the block scanning in `fim_ascii`. Others are the mixed sample with €, U+0081 and ÿ, and all 256 bytes repeated twice, so that long stretches shift by growing amounts. For refusal, "ação 日本", the C1 control U+0080 (which has no byte) and the invalid "a\xE9z" must each come back byte-for-byte unchanged.